When a compile is killed at the wrong moment, a leftover lock file can stay in the user's project folder indefinitely. This happens if the compile dies while Qt is clearing a dead holder's compile lock, which leaves the removal lock behind, sometimes even as an empty file. Stale compile locks are already cleared, but nothing ever cleans up this second file. The next compile or update should get through, and once it finishes the project folder should hold only its expected output and no stray lock files.

The compile takes its lock through QLockFile on compile.lock in the project folder, with a stale time set, so a lock left by a dead holder is taken over. Qt does that takeover under a second lock file named after the first with ".rmlock" appended. If our process is killed inside that short step, the .rmlock file is left behind. As far as I can tell, no later QLockFile ever looks at it again, so it stays beside the user's project. The empty case is probably the kill landing between creating the file and writing its contents.

The simplest fix reuses Qt's own rules instead of deleting the file by hand. Right after the tryLock in Image_Lock::Take succeeds, I check whether compile.lock.rmlock exists. If it does, I open a QLockFile on it with the same Lock_Stale_Ms, try it with a zero wait, and unlock at once if I get it. That clears the file only when its holder is really gone or it is stale, so a live process mid-removal is left alone. Doing this while we hold the main lock means no other compile is racing us on the same folder. Deleting the file unconditionally would be shorter, but it could pull the file out from under a holder that is still alive.

The test runs a short-lived process to get a PID that is surely dead. It writes pid, app name and hostname, or nothing at all, into the leftover files and backdates them an hour, so they count as stale whatever they hold. It covers the main lock alone, both locks together, the removal lock alone, and an empty removal lock. Each row checks that Write_Image_Files returns no error, that the pair is the new one, and that only "bin" remains in the folder.